When a refresh of the displacement window fails, for example after switching to liters with a bad cylinder count, the window keeps the displacement it wrote before failing. That number is in cubic inches and unrounded, but it sits under a "Liters:" caption with rounding turned on. The ratio also keeps its old rounded text. Both results should be cleared when a refresh fails, so nothing wrong is shown. Separately, a digit-group separator such as the French narrow space should be refused with the box named, not read as the number before it.

Today a refresh, such as choosing MnuLiters, writes the displacement in cubic inches, unrounded, before anything can fail. When the cylinders box then turns out to hold "8x", "" or "0", the error message comes up over that first text, and the ratio keeps its earlier rounded "10.31". The tests in refreshFailureShowsItsFirstText lock this in: they expect "349.848576" or "0" under a caption that already reads "Liters:" with roundtx checked. The window is contradicting itself, because the caption and the rounding say one thing and the number says another.

I want a failed refresh to clear both labels, lblCubicInch and crlb, so they are already empty while the message is up. I considered two other fixes. One is to defer the first write until every input has been read. The other is to convert and round the partial value. Either way, a number would still sit next to an error that says the inputs cannot produce one. Clearing is simpler and honest, and it matches what the German comma case already expects for a refresh, where both texts come out empty. Calculate failures are a different case. They still leave both texts standing, and the unit-level tests keep that split, CalculateFailuresLeaveBothTexts next to the new RefreshFailuresClearBothTexts. I keep that behaviour as it is.

Clearing has a knock-on effect. Toggling roundtx re-shows the current result with or without rounding. Once the labels are empty there is nothing to re-show, so unchecking the rounding after fixing the cylinders to "8" should leave lblCubicInch empty and raise no second message. The test should pin that down, because a rounding toggle that quietly recalculated, or re-displayed a stale value, would bring back exactly the mismatch I am removing. I will rename the test and its data to refreshFailureClearsBothResults. The displacement column goes away, since both rows now expect empty text.

The separator test becomes regionalSeparatorsAreRefused and gains a region column, so one body covers German and French. The French row types "3\u202f480" into txtStroke, a narrow no-break space between digit groups. Calculate should then refuse it with "Stroke: … — write the number without digit-group separators: 3480". A Calculate failure leaves the earlier "349,848576" and "10,3116883116883" in place. Without that refusal the reading would stop at the separator and take 3, a silently wrong stroke. The German rows keep their comma message, now passed in as data. The refresh row still expects both labels empty, and focus still has to land on txtStroke.

Other tests change in step. The horsepower test's "grouped weight stops" row, which expected a silent "0" for "3,200", becomes a refusal naming txtWeight, in line with the new digit-group message. The hostile-input test checks that the unit marks stay consistent while a message is up. The core-level refresh cases lose their expected-displacement field.

The tests need to pin down the following. While the message is shown, both labels are empty. The message count stays at one and there is no beep. Focus goes to the blamed box, and the caption reads "Liters:". A later rounding toggle shows nothing. For the separators, each region's message is exact, with the isolate marks around the typed text. Calculate failures keep the previous results, and refresh failures clear them. QLocale::setDefault must be restored to the previous locale before the assertions, so that a failing check cannot leak the locale into later tests.